Many GUI tests wait for one specific dialog and repeat the same lines each time: take the next modal widget, cast it to the expected form, and close it unseen if it is some other dialog. The retry tests also need three separate checks to confirm that exactly one critical message box appeared and to read its text. This copied code is noisy and easy to get slightly wrong. The tests should state only which dialog they expect and which error text must appear. When the wrong dialog opens, or the message is missing, the test must still fail cleanly rather than hang.

Every test that drives a modal form calls ParvelaTest::onNextModal with a lambda that takes a plain QWidget. The lambda starts with the same guard each time. It does a qobject_cast to Form8, Form12, Form5, Form2 or Form6, and if the cast fails it calls modal->close() and returns. That close matters. Without it, an unexpected dialog would stay open, the modal loop in the code under test would never return, and the test would sit until the timeout. With it, the test goes on and its later checks fail. The guard is right, but it is copied across several test files.

I plan to put that guard once in the shared test header as a template, onNextDialog<Dialog>. It wraps onNextModal, casts with qobject_cast<Dialog *>, passes the typed pointer to the inspector, closes anything else, and forwards timeoutMs with the same default of 5000. I am choosing a template over a non-generic overload that takes a QWidget and a class name, because the callers want the concrete pointer so they can reach Text1, List1, Command1 and the other members without casting again. The inspector is captured by value. That is fine because the callers' lambdas capture their own state by reference or copy the values they need, like chosen and ok. The header comment should say why the wrong dialog is closed: so the test does not wait, and its checks fail instead.

In this file, the two retry tests (the locked database while adding a student, and the full disk while choosing courses) also collapse their message-box checks. Today they store MessageBox::takeShown() in a QVector, then compare the size to 1, the icon to QMessageBox::Critical, and the text. I am changing them to ParvelaTest::takeOnlyError(), which returns std::optional<QString>. The tests then check that the optional is set and that its text contains "データベースが他のプログラムに使われています。" or "ディスクがいっぱいです。". I still need to check that takeOnlyError keeps the old meaning: it should yield a value only when exactly one message was shown and it was critical, and it should clear the queue just as takeShown did. Otherwise these tests become weaker without anyone noticing. The final QVERIFY(MessageBox::takeShown().isEmpty()) stays, so any later stray message is still caught.

Some edge cases need care. In the course-entry test, a nested onNextModal waits for the sheet window, and any widget is acceptable there, so that call stays untyped. QPointer guards inside the inspectors still matter, because clicking Command1 may close and delete the dialog. The rest of each inspector body is unchanged apart from the takeShown line in the two retry tests; otherwise it is only the opening lines that get shorter.

The existing tests are enough to cover this, since they pass the same way when the right dialog opens. The behaviour worth pinning is that a dialog of the wrong type is closed and does not block. The retry tests should still fail if no critical error is reported, or if more than one message appears.